When the "importar" command runs with DISPLAY or WAYLAND_DISPLAY set but the display cannot actually be reached, for example a script run over ssh, the program aborts instead of drawing. It should fall back to offscreen rendering so imports still work, while still using a real display when one is reachable.

Right now, for the "importar" command, main forces QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If either display variable is set, Qt uses its default platform. When that display is unreachable, as with a forwarded or stale DISPLAY in an ssh session, QGuiApplication fails to start and the process aborts. The check only tests whether the variables exist, not whether the display works. Qt accepts a semicolon-separated list of platforms and tries each one in turn, so I can let Qt find out what works and keep offscreen as the final fallback.

When QT_QPA_PLATFORM is empty, I build the list from what is set. Wayland goes first if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and offscreen always comes last. An explicit QT_QPA_PLATFORM is still left untouched, so a user's choice wins. Non-drawing commands still use QCoreApplication and are unaffected. A test should run "importar" with DISPLAY pointing at a dead display and check that it succeeds. It should also check that a user-set QT_QPA_PLATFORM is not overwritten.